The HResult text test mixes two kinds of case in one table. Codes with a message and codes without one both sit in it, and a null text pointer marks "no message", which makes every check branch on that pointer. The test should read plainly instead: known codes yield their exact message, and codes with no known message report failure and leave the output empty. It is a readability tidy-up in line with other tests being simplified. Coverage must not change.

Right now `kCases` holds both the codes that have a message and the codes that don't, with `text` left null for the second kind. The loop asserts that `Com_HResultText` returns `c.text != nullptr` and that `text` equals `c.text` or an empty string. That works, but each assertion carries a conditional, the comment "NULL: none" is the only thing explaining the encoding, and a failure message doesn't say at a glance which kind of case broke. I want two separate loops. The first goes over a table (`kTexts`) of code and message pairs and expects true plus the exact string. The second goes over a plain list of codes and expects false plus an empty result.

I keep the same nine codes without a message, including 0x8004020B, 0x80070000 + 4000, 0, 1, E_UNEXPECTED-style 0x8000FFFF and 0xC0000005, so nothing is lost. Both loops keep seeding `text` with "stale`". That pins down that the function overwrites the output, and on failure clears it. I add the hex code to the empty-string check too, so it's clear which code left text behind. I leave the `HRESULT_FROM_ERRNO` assertions after the loops untouched. This is test-only and needs no other code to change.